The protocol page classes have opaque numbered names (CPPOne, CPPTwo, CPPThree, and so on), and the main dialog and tab control have unclear names too. A reader can't tell which page handles which card protocol. The classes should have names that say what they do: Type A, Type B, ISO 15693, MIFARE Classic, Advanced. The tests should use those names as well.

This test file builds pages by their old names. The chaining tests construct CPPOne and CPPTwo directly, and the Inventory fixture holds a CPPThree member. Once the page classes are renamed to match their protocols, these references no longer compile. I'm doing the rename across the project: CPage becomes ProtocolPage, the dialog becomes MainWindow, CIbTabCtrl becomes TabControl, and the five pages get descriptive names. For this file that means swapping in TypeAPage, TypeBPage and Iso15693Page where the tests construct pages.

Nothing about behaviour changes. The command strings, expected replies and control IDs all stay the same. The a, b and v namespaces get their IDs from the page classes' Id enums, so those aliases have to follow the rename too. The shared helpers (Control, Edit, SetText, Click) now take ProtocolPage, and MakePage returns one. Kind::Vicinity keeps its name even though the class is now Iso15693Page. That mismatch is worth a look later, but it's fine for now. The existing tests passing unchanged is the check that the rename is purely mechanical.